The source files do not share one layout. Some functions open their brace on the signature line and others on the next. Some `if`/`else` pairs sit on single lines. Long signatures and conditions are wrapped at a narrower width in some places than in others. Nested ternaries are written on one long line.

I want this file, and the files that change with it, brought to one consistent style, with no change in behaviour. Mixed formatting makes diffs noisy and reviews harder, and it lets any later formatter run produce unrelated churn.

The combo and list item code mixes layouts. `TdxBarCustomCombo::SetItems` and `TdxBarListItem::SetItems` put each branch of an `if`/`else` on the same line as its keyword. `TdxBarContainerItem::AddListedItemLinks` wraps its parameter list early. The matching-prefix `while` in `FindBestMatch` and the `for` loop in `DeleteListedItemLinks` also break across lines even though they would fit in a wider limit. `DrawItem` picks its text with a chained ternary crammed onto one line. Elsewhere in the project the same kind of inconsistency shows up as function braces on the signature line, for example in the label and strings code. The cause is simply that no single set of rules has been applied everywhere.

Fixing a few spots by hand would leave the next edit free to drift again. So I lay the code out by one rule set:
- function braces go on their own line;
- an `if` that has an `else` gets its branches on separate lines;
- a chained ternary is split with its conditions aligned;
- anything that fits in the wider line limit is joined onto one line, including single-statement loop bodies.

Short accessors like `TLabel::Label` get the full brace form too, while one-line overrides in class bodies are allowed to collapse.

Because this is meant to be layout only, the edge cases are about meaning, not appearance. The ternary in `DrawItem` must still read as "valid index gives the item string, -1 gives `Text()`, anything else gives an empty string". Splitting it must not regroup the conditions. The `while` condition in `FindBestMatch` must keep all three clauses joined by `&&` in the same order. The `for` loop in `DeleteListedItemLinks` still deletes `links->Items(index)` once per pass while `i > 0` and `index < links->Count()`. The single-statement body stays tied to the loop once it is joined onto the header. The `SetItems` branches keep calling `Assign` or `Clear` exactly as before.

The `AddListedItemLinks` declarations in the header must be reflowed the same way as the definition, for both the base container and its overrides. So must the `TdxBarInPlaceSubItem` override. That keeps signatures identical in text as well as in type.

A check should confirm that the build is clean and that existing combo and list item behaviour is unchanged. Item assignment, clearing, best-match lookup, and link insertion and deletion should all act as before. Running the formatter over the touched files afterwards should report nothing further to change.